The Normal and Hard computer players choose the shot that does the most damage when aimed exactly. They then add their random aiming error, which is within 5 % of strength and 2.5 degrees for Normal. A shot that only lands in a narrow band often misses once that error is added, so the computers waste turns. A far target can also be hit only by a narrow band of shots, and the current search may find none of them. The computers should find a damaging shot to a far target when one exists. Among damaging shots, they should prefer one that still hurts after their own aiming error.

Today `planShot` runs a coarse grid over facing, aim and strength. For Normal and Hard it then calls `refine` once around the best target shot. If that still does no damage, it calls `refine` around the best shot for any target. `refine` uses a 5×5 grid that spans one coarse cell, and it only feeds `keepIfBetter`. The winner is the shot with the most exact-aim damage. `addAimingError` later perturbs that plan by a random unit on strength and on aim, and clamps both. Nothing in the search knows about that perturbation. A shot that sits on a knife edge of the landing function wins, and then misses in practice.

There are two problems. The first is that a single refinement at coarse-cell scale can step right over the narrow band of shots that reach a distant target. I plan to replace the single call with a `zoomIn` that refines at scale 1, then 0.5, then 0.25. The loop stops once the best shot already does damage, so refining costs nothing extra when the target is easy. The second problem is robustness. `refine` will collect every allowed, damaging shot it flies into a `damaging_` vector. `consider` needs to return the judged candidate so `refine` can collect it. Then `allowForError` reflies each collected shot on a 3×3 grid of error fractions, -2/3, 0 and 2/3 of the range on each axis. These are the midpoints of three equal parts of a uniform error, so their mean estimates the expected damage. The centre sample reuses the known damage instead of flying again. Each hit scores the damage to the target minus the damage the blast would do to the shooter. The shot with the highest expected damage replaces `forTarget_`.

Sampling randomly, or shrinking the grid toward the centre, would be the obvious alternatives. Random samples would make the choice noisy and the tests flaky. A fixed midpoint grid is deterministic and cheap: eight extra flights per damaging shot. I only weigh shots from the finer search, not the coarse grid, which bounds the cost and keeps the candidates near good regions.

The perturbation has to match exactly what `addAimingError` does, so I will factor it into `offBy`. It scales strength by one plus share times units, adds degrees times units to the aim in radians, and clamps aim to the range and strength to 0–100. `addAimingError` then draws two random units, strength first and then aim, in the same order as today, so the random sequence is unchanged. The search needs the difficulty's `AimingError` stored as `error_`. It also needs `fly`, split out of `consider`.

Some edge cases need care. `expectedDamage` looks up the target from `shot.outcome.target`, which is valid because only damaging shots are collected. Misses and landings that do not end in `Hit` add zero. Self-damage can make an expected total negative. `best` starts at 0, so such shots never replace `forTarget_`. If every expected value is at most zero, the exact-aim winner stands. Easy returns before any of this, keeping its coarse, careless behaviour. The fallback `zoomIn(forAny_)` still runs only when no damaging target shot was found, and it runs after `allowForError`, so it cannot add to a stale choice.

The test should put two vehicles on a flat floor with no wind and plan a Normal shot. It should assert that the target is player 1 and the damage is positive. It should then fly the plan at the four corners of ±2/3 of the 5 % and 2.5 degree error, clamping aim like the computer does, and expect damage at each corner. The plain most-damaging shot in that setup should miss at one corner.